The engine, CLI, playback and font test suites have grown to check the same behaviours several times over. A stopped song, render length and mono width are each asserted both in the engine render tests and again through the CLI. The suites should be trimmed so each behaviour is pinned once, in the place that owns it. The CLI render test should confirm it writes exactly what the engine's export produces instead of re-deriving audio properties. That keeps the suites quicker to run and cheaper to change when export details move.

The render test file currently has three tests that repeat ground covered elsewhere. `SongStoppedOnItsFirstRowGivesSixSecondsOfSilence` renders a song with F00 on its first row, expects 288000 silent frames, then also calls `ExportWav` and checks the file size against a 44-byte header. `LengthIsTheSongPlusTheFadeInWholeTicks` asserts a single frame count for a held note. `MonoWidthMakesBothChannelsEqual` walks every frame at width 0 and checks left equals right. The length arithmetic is already pinned by the `ExportLength` tests through `ExportBufferFrames`, including the rounding up to whole ticks. The fade shape and render repeatability have their own tests, which I keep.

My plan is to drop those three and let the CLI side carry the end-to-end check in a cheaper form. Today the CLI test scans the mono file frame by frame for equal channels. It also has a separate test for a stopped song. I could keep those scans, but they duplicate engine behaviour from outside. It is simpler to load the same song, run `ExportWav` at `StereoWidthForMode(0)` and require the `--stereo mono` file to match it byte for byte. It should still differ from the default-width file. That pins the CLI's wiring to the engine without restating what mono means.

The same pruning applies to the playback and font suites. Duration-pass, fast-forward, underline and glyph-cell tests go, along with the convert octave-flag CLI test, whose writer-preparation counterpart stays. One thing still needs a look. With both silence tests gone, nothing I keep checks a stopped song's output directly, so I should confirm the length tests are enough there.